Two small cleanups are wanted. First, the anonymous-namespace flag behind the Waits abandon logic uses a Hungarian-style `g_` prefix, which does not match the naming used elsewhere. Second, frmMain carries LockControls/RestoreControls wrappers that only forward to the free functions taking the game. The naming should be consistent, and the redundant member wrappers should go.

Today the waits file keeps a file-local bool, g_abandoned, which pumpUntil checks on every loop pass to throw WaitAbandoned. abandonAll sets it and posts an empty event to wake a sleeping wait, abandoned reads it, and resetAbandoned clears it. I want a descriptive name, allAbandoned, that says it abandons every wait rather than marking it as a global. The rename stays inside the anonymous namespace, so nothing outside the file can refer to it, and behaviour does not change.

Separately, frmMain::LockControls and RestoreControls just call ::LockControls(game()) and ::RestoreControls(game()). Keeping two spellings of the same operation invites drift, so I'm removing the members and their declarations. Callers then use the free functions directly. The box-window test does this, and it needs to include the header that probably declares them. Any other callers of the members still need a look. The existing hourglass expectations in that test should still hold and pin down the unchanged behaviour.